When a schematic import fails, the failure is only recognised if the loader supplies a non-empty reason, because an empty error text is read as success. A failure with no stated reason must still stop the import and warn the user.

Today `ImportSchematic` treats `ports.error` and `imported.error` as plain strings, where empty means success. Because of that, a refusal without a reason cannot be told apart from a good result. The old `SchematicRefusalText` tried to cover the empty case by pointing at generating.log, but the emptiness test already decided it was not an error. The loader's result types are probably changing so that `error` is optional: its presence marks failure, and its text is the reason.

I am switching both checks to test whether `error` is present. For the warning, I show `*imported.error` directly through `m_host.Show` with `kAppTitle`, an Ok button and a warning icon. I am dropping `Tell` here and removing `SchematicRefusalText` and its test. Any other callers of that helper or of `error.empty()` still need a look. A test should pin down that a present but empty error clears `m_lp` and does not open `CEditLPDlg`.